The XY pad's per-frame processing decodes its Point Quant, play mode, loop mode and record mode settings from raw parameter values on every frame, even though these choices rarely change. That is wasted work in a hot audio path. The decoding should happen only when a setting actually moves, and behaviour must stay the same.

Every frame, the per-block state is filled from xyParam and xyChoice for point quant, play, loop and record mode. The play/loop pair is compared against the stored modes, and a change triggers restartForModes. These values mostly sit still, so I want to remember the raw float each one was decoded from and decode again only when it differs. TFilter already memoizes this way for spread and drive. Each memo starts as NaN in the state struct, and I test with !(raw == memo), so the first frame always decodes. Play and loop share one memo check because loopMode depends on both. A corrected loop write changes the raw loop value on the next frame, which forces a fresh decode.

Point quant still truncates through QUANT_SCALE. The modes switch to getSteppedValue on the raw value, which I expect to decode the same way xyChoice did, though that is worth checking. previousRecordMode is still copied every frame, so the mode-transition logic is unaffected. Tests should show that the first frame decodes, that a steady value never triggers restartForModes, that a real change still restarts, and that "off" under a free-running pad is still corrected.